The scripted prompter and the Find helper in the GUI test support code are laid out differently from the project's other code, such as the new main-window test fixture. Access specifiers, trailing comments, a string array and a template declaration do not follow the project's formatting style. The file should be brought in line so that later formatter runs leave it alone and real edits are easy to read. Behaviour must not change.

Right now ScriptedPrompter puts public: and private: flush left, and pads its trailing comments on answers and files with extra spaces. In log(), the names array wraps after four entries. Find keeps its template header on its own line. The new fixture code uses indented access specifiers such as "  protected:" and puts a short template on one line, as with control. So this file was probably written by hand or before the formatter settings were fixed. Any formatter run on it would produce noise mixed in with real edits.

I will run the project's formatter on the file rather than hand-tune it, so the result is whatever the tool makes. Nothing may change in meaning. In particular, the names array must keep its order, "question", "error", "warning", "information", "report", "file", because log() indexes it by s.kind. Only the line breaks may move. The rewrapping then gives two rows of three. No other code should need to change. There is nothing new to test. The existing GUI tests should still pass as before, and a formatter dry run on the file should report nothing to change.